Rebuilding the history database from the backup file replaces every stored row without first checking them. A row that another program wrote with an out-of-range or non-integer digit, or codes that don't match its digits, is silently lost. The rebuild should refuse instead and name the bad row.

Today rebuildFromBackup takes the write lock, reads the backup history file and replaces the store's rows from it. It never looks at what is already stored. If a row holds something the history text cannot represent, such as a digit of 12, a text value, or codes that disagree with the digits, the rebuild wipes it and nobody learns it was there. The other whole-history paths (export, deletion via lsbf.txt, search, backtest, the history command) now go through the shared row check, so the rebuild should do the same.

Under the lock I first call reopenReadingCursor, so I check the current rows and not a stale snapshot. Then I call requireSoundRows with a purpose string naming the rebuild from lsbf.txt. It throws StoreError, and the row is named before anything is replaced. A test should plant a bad value in one row and expect the rebuild to throw and leave the rows untouched.